The memory the view reserves for the driver's programs does not match what the driver really does. Today every change of what the view shows counts a fixed 6 MB for them. Yet the driver compiles a kind of drawing only once per context, and it does so in whatever frame first happens to draw it, sometimes with a much larger peak. The first turn that shows back faces, the first glow position box, and the hitzones' colour have all been seen taking tens of MB that nobody counted.

Wanted:
- Count the programs once per kind of drawing in each context.
- Make them during the build that counts them, and leave the pixels unchanged.
- Count the extra peak when list 3 is compiled again because a glow was added.

Right now FrameProgramBytes gives back 6 MB. The comments here and in scene_need say it is counted beside the frame of every change of what the view shows, through SceneBuildBytes. That charges programs on every change, even when they already exist. It also leaves their real moment unguarded. The driver builds a kind's programs lazily, in the first frame that draws that kind, and that frame may come from a view turn or a repaint that nobody counts. The figures I have for those lazy first draws are far beyond 6 MB: 33 MB for the first back-facing turn, 55 to 59 MB for a glow's position box, 21 to 26 MB for the hitzones' colour.

The fix is to make programs a per-context property of kinds of drawing. Those kinds get enumerated in view/gui/drawing_kinds.h: faces as wire or textured, marks and overlays, each seen from the front and from the back. CXXX gains ProgramNeed. It returns FrameProgramBytes when the scene's kind has not yet been drawn in the view's context, and zero when it has. Every build's room adds that amount, and the build then makes the programs straight away through WarmPrograms. That moves the cost out of whichever frame first draws the kind and into a build that has been counted. I prefer this to just raising the per-change figure, which would keep over-counting repeat changes and still miss frames that are never counted.

SceneBuildBytes stops including the programs, so its comment in scene_need.h needs to say the view counts them separately. The declaration comment in the header has to say "once a context". RoomForScene's comment needs to mention that a change taking nothing also takes no programs.

To set the new figure I use the room walk with Mesa's shader cache off. In each process the first kind took 6.9 to 7.1 MB, textured at the vertex level took 9.2 MB, and the glow overlay 2.3 to 3.8 MB. So 12 MB covers the largest of them with some margin, and the comment records where those numbers come from.

The glow overlay has a second gap. When a glow is added, list 3 and the paint's pieces are compiled again. The driver does not hand back the old buffers before it fills the new ones, so the build peaks above what it holds afterwards. Adding EG took 0.2 to 1.6 MB over one glow's cones with 150 glows. BM_GlowOverlayMemory's builds come to roughly 19.5 KB per glow drawn. I therefore add GlowOverlayRecompileBytesPerGlow at 24 KB. OverlayRecompileBytes in scene_need multiplies it by the glows drawn, and OverlayNeed counts it together with the added cones. When the number of glows stays the same or drops, nothing extra should be counted.

The test needs to pin several things down:
- The kind already shown counts zero, and a new kind counts exactly the figure.
- A texture click with room short of the programs alone is refused, and the mode stays wire.
- After it succeeds, switching wire and textured back and forth counts nothing either way.
- The first textured frame after warming is pixel-identical to the same scene shown again, so warming draws nothing visible.
- A context made anew with room counts zero after its rebuild has warmed it. Made anew with no memory, it still counts the figure for textured.